On a machine without a sound card, the first sound the program plays makes the sound libraries write their own failed probes to standard error. That is some sixty lines of ALSA and JACK messages, and the person running the program has to read all of them. The first playback should write at most one clear line to standard error, and none of the libraries' own ALSA or JACK messages. Playback must still open and end normally whether or not a device is present.

The existing test for the current sound system only checks that playback opens through CurrentSoundSystem().OpenOutput and ends exactly once, with or without a device. Nothing checks what the sound libraries print while they start. On their first use they report every probe that fails, ALSA and JACK each adding their own lines. The fix belongs in the sound system's start-up, which has to quiet the libraries and report at most one line of its own. That code still needs a look to see where the libraries are first touched.

To pin this down I want a test that captures file descriptor 2, not just the C++ streams, because the libraries write straight to stderr. I flush stderr, save fd 2 with dup, point it at a file in the temp directory named after the pid, open a playback at 32000 Hz, and wait for the end only if the open succeeded. Then I restore fd 2 before any assertion can fail. If I asserted before restoring, the failure messages would go into the capture file instead of the terminal.

The test expects at most one line. If it fails, it shows the first and last captured lines, so the noise can be seen. It also checks that no line contains "ALSA" or "jack". The libraries are started only once per process, so this test depends on each test running in its own process. Otherwise an earlier test would already have paid the start-up cost and the check would pass for the wrong reason. The capture file is removed afterwards.